Three places wire the same per-frame work into a converter: the batch driver, the convert command, and the size-estimation sampler. Each one registers its own hook-plan and custom-hook handlers that look up the job of the frame's task in the batch plan, apply its adjustments and paint its watermarks. The copies have already drifted a little in form, and any later fix would have to be made three times. The wiring should live in one shared place, so every caller does the same thing to every frame.

Today TBatchDriver::AttachHandlers binds SetOnHookPlan and SetOnCustomHook to its own ConverterHookPlan and ConverterCustomHook. The first finds the job via plan_.JobOfTask and calls PlanJobFrame. The second returns when there is no bitmap and otherwise calls PaintJobWatermarks. RunConvert and SampleEstimatedBytes repeat the same pair of lambdas. The sampler also checks its stop token before each frame. All three do the same per-frame job work, so the duplication is the whole issue.

I will add one helper next to PlanJobFrame and PaintJobWatermarks that sets both handlers from a TBatchPlan. Its optional callback runs at the start of each hook plan, which covers the sampler's stop check without a second hook-plan handler. A second handler would replace the first, since the converter takes one handler per event. The helper captures the plan by reference, so the plan must outlive the conversion and change only while no task runs. I will state that in the header. In the driver, plan_ is a member and only changes between batches, so this holds. A task with no job is still left alone, and the custom hook still does nothing without a bitmap. The header needs the converter's declaration, <functional> and a forward declaration of TBatchPlan. The driver's two member functions and their declarations go away.

A test should pin down four things. Frames of a planned task get the job's row pass and watermarks. Frames of an unplanned task are left untouched. A null bitmap causes no painting. The before-each-frame callback runs once per frame, before planning, so the sampler can still stop the conversion.